Every answer from the Nexhold is trusted to be reasonably shaped. An answer nested extremely deep, whether JSON or the XML from ExecuteJCommand, can probably run the program out of stack instead of failing with a clean Error. The client should refuse such answers with a clear message. Tests should also be able to give the client canned answers directly, without a real HTTP exchange.

ApiInstance currently holds an http::HttpClient by value, built from `limits`, and answer_text calls `http_.send` directly. The only way to feed it answers is through a fake server, and nothing bounds how deeply an answer nests. I plan to have the client hold a `std::shared_ptr<const http::Transport>` and give it a second constructor that takes one. The existing constructor delegates to it with `std::make_shared<http::HttpClient>(limits)`, so the program's path stays the same. I still need to confirm that HttpClient derives from Transport with a const `send` of the same signature. A shared pointer to const keeps ApiInstance copyable, and it fits the class comment that no field changes after construction. The header also needs `<memory>`.

For depth, JSON parsing moves into answers::parse, which gets the endpoint label and the token. The XML path runs a check_depth walk after load_xml, and that walk fails once `depth()` reaches answers::MAX_DEPTH. The class comment should state this bound. Tests should cover several things. An injected transport should receive the method, URL plus endpoint, headers and body. An answer just over the limit should fail, while one within it should pass. The non-JSON message now quotes the answer, so tests must check that the token is masked as "***" in that quote.